The Yes/No questions in the updater's window must be answered by Yes or No only. Esc or a window manager's close request should leave the question on screen, and No should then do what No does. At present nothing run against a real display checks this, so a toolkit change could let Esc or the close box answer silently. I want end-to-end window tests that try both ways out on the start question and on the firmware-number question, then answer No. They should confirm the device got nothing unexpected and nothing was erased, and that the other windows of the update still close these ways.

In the window tests, Answer sends one key press to a box through xdotool and waits up to three seconds for the box to leave the visible windows. It tries this three times, because the first press can be lost while the box is still being set up. UpdaterSpec always puts the firmware path on the command line. The front end's Yes/No handling is being moved to a box of its own. The old code showed a generic message dialog in a loop and asked again whenever the answer was neither Yes nor No. That probably closed the window and opened a new one, and the tests never looked at that path.

The tests I want are one question per test and one way out per instance. Each tries Esc or a close request once on a question, then presses Alt+N, the No mnemonic, in the same window. The rule for the press is strict. If the way out had answered the box, or had replaced it with a new window, the press would reach something else and Answer would fail. For that reason I try the way out once and do not wait for the box to vanish.

The other windows can be left by Esc or close, so I need a loop like Answer's that runs any action. I pull the loop out of Answer as UntilGone, which takes the action and a name for the failure message, and Answer becomes a thin wrapper around it. LeaveBy runs the parametrized way out through that loop. The close request comes from a helper in the qytest support code. It probably needs the display's name, which is why VirtualDisplay gains Name().

The firmware-number question only comes for a file chosen in the dialog, so UpdaterSpec has to accept an empty firmware and then start the updater with no argument. The device simulator is started with --no-firmware-number, so the number has to come from the file's name. The test presses Return on "Start update", then Ctrl+L in the Open dialog and types the path with xdotool. The first Return there may only take the field's completion, so it goes through Answer. When the question is up, the updater should hold the port open. After No, it should have closed the port and opened a new Open dialog. I check the port by reading /proc/<pid>/fd links, which needs Process::Pid().

The second Open dialog gives a chain of windows that should close by the same way out. Leaving it without a file cancels it and brings up the "You must choose a file" box. That box is an OK box, and Esc or close answer it as they do on Windows. The main dialog goes the same way. I find the new windows with WaitForNewWindow and exclude the old ids, because the earlier dialog and question share title patterns with them.

The tests should pin several outcomes. On the start question, No ends the program successfully before any port is opened, the device receives nothing and nothing is erased. On the firmware-number question, the commands end at *VER and *GFW, nothing is erased, and the program exits cleanly. A PrintTo and a name generator give the instances readable names, Escape and CloseBox. The header comment should also say that the questions are tried with Esc and with a close request.